The trailing comments in CommandRequest's field list are aligned inconsistently: some have two spaces before the slashes, some one, and neighbouring comments start in different columns. The header should match the formatting the rest of the project now follows, so formatter runs stop producing noise.

Today CommandRequest mixes comment styles. `inputs` and `outputPath` put two spaces before their `//`. `text` pads its comment to some other column. `picturePath` and `showProgress` sit next to each other with their comments starting in different places. This is hand-aligned drift, and it matches neither the one-space rule nor aligned groups. The same kind of cleanup is under way elsewhere: access specifiers indented by two, long declarations wrapped near the line limit, and comment blocks in consecutive lines aligned to one column. So I am applying that formatter style here rather than hand-editing to some style of my own.

Concretely, `inputs` and `outputPath` get a single space before the comment. `text`'s comment aligns with `allIssues`'s comment just above it. `picturePath`'s comment aligns with `showProgress`'s. Only whitespace moves. Every default value and every comment's wording stays the same, so behaviour cannot change, and there is nothing for a test to pin beyond the build still compiling.